The end-to-end case table does not cover several ways a run can end after the tool's recent work on outcomes. A dfu-util that reports a complete write while the unit keeps its old firmware should be told as "nothing was written", not plain "differs". After a write, other results need cases too: the unit coming back held by another program, a read-back that cannot be stored, a different unit with the same serial, and Ctrl+C. The `--json` result should name the unit written, and the power-cable advice should appear only when no unit is attached. Each needs a case that pins the words.

The table gives one row per case: a name, a simulator script, the command-line arguments, an optional event at a phase, the expected exit code, the words the output must hold (a leading "!" means the words must not appear), and what happens to the flash. Today it covers short read-backs, cells that do not program, swaps at leave, hang-ups and stalls. Run outcomes are now split into finer causes, each with an exit code (shared by some), a JSON outcome word and, unless the result line says all, a hint. The table has no row for most of the new ones, so they could drift or merge back into one message without any test failing.

The first gap is a write that dfu-util reports as done but that changes nothing. The simulator probably gets an `ignore_writes` flag that answers every erase and write as done. With it I can load old firmware and expect exit 2, "nothing was written" and advice to "check the dfu-util in use", with the flash unchanged. The narrator's `differs_cause` tells this apart only when the unit was written, the write did not fail, and the firmware read back matches what was there before. The row checks that the words in the output follow from that.

Next come the ways a written unit can fail to be verified, all exit 8 with the image on flash. In one, the unit comes back held by another program. I give this row a 3-second timeout, because the time given should bound every wait, the written unit's included. It must say "held by another program" and must not give the power-cable advice. In another, the read-back cannot be stored because TMPDIR points somewhere unusable. In a third, the unit is swapped before read-back for one with the same serial in the same port. There the result must say it "could not be shown to be the one written" and must not claim "matches". Ctrl+C at leave should exit 130 and say to run the tool again to check. One more row checks that a unit renumbered between its listing and its read still reaches "matches", with exit 0. This is the case where a strict identity check would be too eager.

The JSON row reuses the swap-at-leave setup with `--json`. The record must hold "not-verified" and the first unit's serial 325E35633334, with `firmware_after` null. The narrator's `record_read` stops taking reads once a write has happened, and `firmware_after` is set only from the written unit's own verdict. Without that, the swapped-in unit's firmware would leak into the result. I assume serial and outcome come out adjacent in that order in the JSON. I still need to check the writer's field order, or the substring will not match.

The last two rows cover the cable advice, which should appear only when no unit is attached. With two units, the output must say "Disconnect all but the one" and "cannot be used now" without "power cable". A unit whose serial cannot be read (the simulator's `serial_unreadable`) must say "serial number cannot be read", also without the cable words. Both use the table's -2, as the existing waiting-hint rows do. The simulator flags `serial_unreadable`, `renumber_before_read` and the `ports` setting, and the "hold" and "block" events, all need to exist in the harness. I still need to confirm that.